Folder titles and labels in the folder drawer are worked out in whatever language the model holds internally, so texts shown in QML likely stay in the old language after the user switches language. Callers should be able to get these texts in a stated language.

Today FolderDrawerModel::folderTitle and labelOf build their text from strings(), the model's own idea of the shown language, and pass that to FolderNames::folderTitle and FolderNames::folderLabel. A QML binding such as a call to folderTitle(id) depends only on the id, so it probably has no reason to re-run when the language changes. I will make both invokables take a vexlo::L as their first argument and pass it through to FolderNames. A binding that passes App.l then depends on the language and re-evaluates by itself. The other way would be a change signal fired from every model on language switch, which is more wiring for the same result. I am taking the same approach in the other models: removeText, daysLabel, filterLabel and the MailDates functions.

Behaviour otherwise stays the same. labelOf still returns an empty string for an id that is not listed. slugOf does not depend on language, so it keeps its signature. The header declarations and comments need updating, and every QML call site still needs a look so that it passes the language. The existing test should call both functions with LAz() and still expect "Work name" and "Spam".